Today the device cards and lists reach the main window through one process-wide set of installed callbacks: the signed-in user, the current device, the receiver of network errors and the toast window. Tests have to install and reset that global state, and only one window can be served at a time. The goal is that each list and card acts for the window that owns it. A card with no owner should act for nobody.

Right now DeviceHost is a class with only static members. setUserSource, setCurrentDeviceSource, setErrorReceiver and setWindow store std::functions and pointers globally, and reset() drops them. DeviceItem calls DeviceHost::user() for every URL. In send() it wires errors by string-based SIGNAL/SLOT to whatever object errorReceiver() returns, and that only works if the object has a networkError slot. The test host installs itself in its constructor and has to reset in its destructor. The lab test pushes a user source that outlives the test. Nothing ties a card to its window, so two windows, or two tests in one process, share state.

I'll make DeviceHost a QObject with virtual user(), currentDevice(), currentDeviceId() and toastParent() that default to empty. It gets a networkError signal in place of the external receiver. Lists get setHost and hand the host on to the cards they create. DeviceItem keeps a guarded pointer so a destroyed host simply reads as absent. send() connects errorOccurred to the host's signal. requestUsbInfo reports errors only if a host exists and its currentDevice() is this card. The main window, both list widgets and the tests all need updating. Virtuals suit this better than keeping std::function members per instance, because tests subclass naturally. Tests should check the following: errors land in the host's signal, thumbnails (order 1) stay silent, a hostless card builds URLs with an empty user and reports nothing, and a list deleted mid-query does not report twice.